The shared test-support header (the one declaring ChildOptions, RunProgram, BackgroundProcess and TempDir) does not follow the project's formatting style. Its access specifiers sit at column zero and its trailing comments are aligned differently from what the formatter produces. As a result, every formatter run rewrites it and adds noise to unrelated reviews. The header should match the style exactly, with no change in behaviour.

Right now the header puts `public:` and `private:` flush left in BackgroundProcess and TempDir. The three trailing comments on ChildOptions' input, workingDirectory and timeoutSeconds are padded one column wider than the formatter wants. The formatter indents access specifiers by two spaces inside a four-space class body. It aligns trailing comments two spaces after the longest statement. Newer test code, such as the loopback UDP listener class, already follows that layout. I could change the formatter configuration to match this header instead. I won't, because the indented form is what the configuration and the newer files already agree on, so the header is the odd one out.

The change is whitespace only. The declarations, the default of 60 for timeoutSeconds and the inline Pid, Path and operator/ bodies all stay the same. The matching source file needs the same pass: the one-line BackgroundProcess destructor gets split, and the long TempDir pattern line gets wrapped. Other files with column-zero specifiers, such as RequestInput in the CGI form reader, probably still need a look. There is no behaviour for a test to pin down. The existing tests should build and pass unchanged, and a check-mode formatter run over both files should come back clean.